When several lessons are ticked in the clearing window and one of them cannot be cleared, each lesson is tried on its own. The user can get an error for one lesson and then still see "終了しました。". The wanted behaviour is for the clearing to stop at the first failure and report it in one message. That message should say that the later lessons were left untouched, so the user is not falsely told the job finished.

Today Clsdata::clearTicked loops over kLessonBoxes and calls common::ClearSeiseki for each checked lesson. It then always shows the "終了しました。" information box before closing. Each failure therefore shows its own box, the remaining lessons are still attempted, and a success message follows regardless. If another copy holds the file, the user could also sit through one wait per ticked lesson. I want the window to gather the ticked lesson numbers into a std::vector<short> and hand them to a single common::clearLessons call. That call returns whether everything was cleared. It should stop at the first failure and give one message naming that lesson and the ones left as they were.

The window shows the completion box only on success and closes either way. It should not say anything extra, since the failure text already came from the clearing. The tests should pin several things. With lessons 0, 1 and 3 ticked, the first is cleared, the rest stay, and exactly the question and one error box appear. The window closes and no query is left behind. Under a held file, it waits only once.